Preparing a schema whose precondition has no parameters and joins nothing still builds a full condition matcher over the whole precondition. That matcher is thrown away except for its (empty) parameter domains. For tasks with many such ground schemas, this makes preparing joins needlessly expensive. Preparing these schemas should be cheap, while their applicability and the bindings they produce stay exactly as they are today.

Today `PreparedJoins::prepare` builds a `ConditionMatcher whole` whenever `UnjoinedCondition::may_join_nothing` holds, even for a schema of arity zero. The unjoined path in the state-side join code dereferences `*prepared.join` only to hand the matcher to `UnjoinedCondition::enumerate`, which reads nothing but `num_parameters()` and `parameter_domain(p)`. With no parameters, the matcher's only real job is deciding the static literals, and that is a few lookups in `static_atoms`. So in `prepare`, for arity zero, I check the static literals directly with a small helper. Where they hold, I set `unjoined` from the literals and return early without any join. Where they fail, I fall through to the existing matcher path, which probably handles unsatisfiable schemas already.

With no matcher in that case, `enumerate` takes a span of domains instead of the matcher. The matcher gains `parameter_domains()`, and the axiom evaluator caller passes that span. Here, `prepared.join` becomes optional in practice, so I drop the eager reference. The unjoined branch passes the matcher's domains or an empty span, and the match branch uses `prepared.join->` directly. An empty span gives arity zero, so the odometer emits the single empty binding once if the literals hold. A test should pin down that a parameterless schema emits exactly one binding when its static and fluent literals hold and none otherwise.